The chess game can be driven only with the mouse. Keyboard play and commands from the web page are now wanted, for accessibility. The tests have no simple way to queue a key press or a page command, so that input cannot be exercised the same way mouse presses are.

The test helpers already build mouse events: mys returns an SDL_Event for a press at (x, y), stiskni pushes a press and its release, and vyprazdnifrontu drains the queue. The game now handles SDL_KEYDOWN and SDL_KEYUP through zpracujklavesu, and SDL_USEREVENT through zpracujpokyn and the promotion dialog, which reads user.code against POKYN_VYBER and POKYN_FOKUSPROMENY. Tests need to build those events directly. So I am adding klavesa(sym, unicode, mod, typ), which fills key.type, sets state to SDL_PRESSED for a key-down or SDL_RELEASED otherwise, and casts sym and mod to SDLKey and SDLMod. I am also adding pokyn(kod) for a user event carrying a command code.

Both helpers zero-initialize the event so no fields hold garbage, and they return the event instead of pushing it. That matches mys and lets a test either push it or pass it straight to zpracujudalost. The unicode field matters, since the app enables SDL_EnableUNICODE and probably maps typed letters from it. The header gets the defaults: a key-down with KMOD_NONE. Tests should check arrow, tab and letter choices in promotion, and that the focus clamps at the first and last piece.